The helpers that resolve module-level names on each use are slower than they need to be. This covers the Constants class, the LogType enum and the clock function time.time. They sit on a per-cycle hot path, so every call pays the full attribute-access machinery. I want these lookups to get cheaper while keeping current behaviour. A patched clock or a replaced Constants must still be seen at each use. A missing name must still go through the module's __getattr__ and raise AttributeError as before.

Today constants(), log_type() and now() each call .attr() on a LazyModule. That goes through PyObject_GetAttr on the module object, with the generic module getattro, descriptor checks and the fallback logic, on every call. The names are re-resolved each time on purpose: tests patch time.time and the constants. So caching the object once at import is not an option, even though it would be the obvious speedup. For these names, plain attribute access returns what sits in the module's namespace dict. I can ask PyModule_GetDict's dict first with PyDict_GetItemWithError and return a borrowed-then-owned reference on a hit. That gives the same object, found the same way, each time.

The edge cases are the miss and the error. If the dict lookup fails with an exception set, for example from a key's hash or eq, I rethrow it. If the name is simply absent, I fall back to module.attr(name). A module-level __getattr__ or a lazy name still resolves, and a truly missing one still raises AttributeError. I'll put this in a shared inline module_attr helper beside the others so every caller uses it. The output-node check in the other file probably wants the same dict-first pattern, keeping its "absent means false" result. Tests should pin that a monkeypatched time.time and a replaced Constants are picked up between calls. They should also pin that a name served only by module __getattr__ still resolves.